The output ticker's tick times cannot be seen from outside its thread. Other parts of the program, such as a beat-paced scene change, need to line up with the exact moments the ticker reads the show. They need a way to learn where the tick grid lies, from any thread, and whether the ticker is running at all.

Right now Run sets a first deadline at Clock::now() plus the period. It sleeps until that deadline, and NextDeadline moves it on to the next grid point still ahead, counting any skipped ticks. The deadline lives only in a local variable on the ticker thread, so nothing else can find out where ticks fall. The show runner wants to put a scene change a small margin before the tick that reads it. To do that it needs one point on the grid. Every later deadline is that point plus a whole number of periods, so one point is enough and I do not have to publish each deadline.

I store the first deadline's count in an atomic Clock::rep when Run starts. I clear it to zero when the loop ends, and zero stands for "not running". GridPoint loads the value and returns nullopt for zero, or a time_point built from it. A plain atomic rep avoids a lock. The sentinel assumes no real deadline has a count of exactly zero on the steady clock, which is probably fine. A test should check three things: GridPoint is empty before start and after stop, and while running, the ticks land on the returned point plus whole periods.